Thin kicks from correctors and thin multipoles are not exact impulses today. After a thin corrector, px departs from the table's px = angle by about angle²/2 relative, and the change in transverse momentum depends on the slopes the particle already has. The magnitude of the momentum is only kept to first order. A thin kick should change Px and Py by exactly the charge times the integrated field at any slope, with |P| kept exactly. Tests against MAD-X style twiss tables can then be held to much tighter tolerances.

In Multipole::thin_kick the code subtracts k·R from Px and adds k·I to Py, which is right. It then updates Pz by k·(R·xp − I·yp). That is the z-part of Q v×B integrated over a thin field. It keeps |P| only to first order, so after set_slopes the slopes carry a second-order error. This is why a single corrector row in the twiss tests needed a 1e-7 relative tolerance, with a comment about angle²/2. It is also why thin kicks showed up in the third-order budget and the symplecticity residual of line C.

The transverse impulses are exact for a field that is thin in z, since v dt = dr. The magnetic force does no work, so the cleanest fix is to leave Px and Py as they are and rebuild Pz from Pc² − Px² − Py². Adding higher-order terms to the linear Pz update would still only approximate this. Taking the sign of the old Pz with copysign keeps a backward-moving particle backward. If Pz² is not positive, the kick has turned the particle back. I mark it lost with lost_at(0.0) and return rather than taking the square root of a negative.

In this test file I tighten the corrector check to 1e-12 relative and say a thin kick is an impulse. For line C I drop thin kicks from the third-order explanation. With bends, quadrupoles and drifts alone that is about 7e-7, and first-order bends would leave 1.7e-4. I keep the 2e-6 bound on the RE entries, and I now attribute the symplecticity residual to the pole-face kicks. A unit test elsewhere should pin down that the same impulse comes at several xp and yp values, with Pc unchanged.